The authoring tool reads test sources only in its own TOML format. Teachers who already keep questions in CSV or GIFT files have to retype them by hand. They want zol_pack to accept those formats as well, and to turn such a file into a TOML source with `zol_pack import FILE OUT.toml`. When a file holds several matching questions, they want to pick one with `--question N`. They also want to set or replace the title with `--title TEXT`.

Today the TOML reader's `Reader` class holds a reference to a whole `Source` and uses it for one thing only: pushing problems into `result_.problems`. The only way in is `read_toml`, which parses the document and immediately calls `build`, so a caller gets a built `Source` and never the intermediate `Draft`. The new dispatcher, `read_draft`, takes a format that `format_of` picks by content and then by extension, and it needs a draft from each reader without building anything. The importer also needs to keep that draft so it can write it back out as TOML. A TOML reader that always builds doesn't fit that shape.

So I'm narrowing `Reader` to hold a `std::vector<Problem>&` instead of the `Source`. I'm adding a `read_toml_draft(text, problems)` that just returns `Reader(problems).read(text)`. I'm declaring it in a readers header next to the CSV and GIFT readers, probably. `read_toml` stays as it was for existing callers: it fills `result.problems` through the new function and builds when a draft comes back. Reader problems still go into the same vector that `build` later appends to, so warnings keep their order. Text that isn't TOML still gives `nullopt` with the parse problem recorded. A test should check two things. First, `read_toml_draft` on malformed text yields no draft and a problem. Second, `read_toml` on a valid source gives the same problems and the same package as before.